When a person reaches a server they already have in the wallet, but at another port, path or address, the wallet either treats it as a new server or wrongly merges different servers. That depends only on the scheme, host and name. The wanted behaviour: the same server, known by its keys, is found as the existing entry, and different servers at different ports stay apart.

Today `addServer` rejects a server only if it is the same object or has the same `identityText()`. That text was scheme, host and name, so port and path were ignored. Two servers on one host under different ports collapsed into one, while the same server at a new host looked new. I want a single lookup, `findServer`, that `addServer` and the connect path both use. It first matches by identity, which now rests on the normalised address plus the name. Then it falls back to `sameServerAs`, which also matches by name and non-empty equal public keys.

The address match has to run first, so the entry the person chose wins over another entry with the same keys. I keep `servers` non-null-checked as before. The connect code must fill in the answered keys before looking up, and it must move the entry's url to the chosen address. Tests should pin down several things. Another port with the same keys is rejected, and another port with other keys is accepted. The same keys under another name do not match.